Test helpers and tools identify document nodes by calling dynamic_cast on TNode pointers directly, with the same pattern repeated in many places. Node type checks should go through the project's single node-type query, so every caller tests node kinds in one consistent way.

In this test fixture, Lines collects the plain text of every TParagraph found while walking the document with NextNode. RunWithText returns the first TTextItem whose text matches. Both decide the node kind with a raw dynamic_cast. The same raw casts show up in the ODT import tests, the table and container record tests, the benchmark commands and the demo session helpers. I want all of them to use NodeAs<T> instead, so there is one place that defines what "this node is a T" means. I am using the existing helper rather than per-class checks like comparing ClassName(), which some tests do, because NodeAs keeps the typed pointer and the null-on-mismatch behaviour that the if-init conditions rely on.

NodeAs must return nullptr for non-matching nodes, just as dynamic_cast does. RunWithText's `run && ...` guard and Lines' filter depend on that. It also has to accept a const node pointer wherever callers pass one. Behaviour should not change, so the existing tests that use these helpers already pin down the result.